The GL context tests do not yet check two promises of the headless renderer. First, bringing up a renderer should not pull GLX or Xlib into the process. Mesa's EGL may bring its own xcb helpers, and that is acceptable. Second, a renderer that never became ready should let every operation be called without effect: nothing is drawn, no texture is made, no frame is grabbed, and the viewport reads as empty. Both need regression coverage so they cannot break silently.

The existing tests in this file build a renderer with MakeTestRenderer and check projection and drawing results. Nothing checks what libraries end up mapped, and nothing checks the default-constructed GLRenderer that never became ready. I want to guard both. The first guards the headless path against a dependency regression. The second guards callers that keep working after context creation failed.

For the library check, the simplest thing I can observe is /proc/self/maps after a ready renderer exists. I scan each line for "/libX11.so" or "libGLX". I match the leading slash on libX11 and skip any xcb pattern on purpose, because Mesa's EGL legitimately maps its own xcb helpers and the test must not flag them. I first assert r->ready equals 1 so a failed context cannot pass trivially. The reads use fopen, fgets and strstr, so the file needs <cstdio> and <cstring>. A 512-byte buffer is enough. A longer path would get split across reads, which could at worst miss a match mid-line but should not give false alarms.

For the idle renderer, I call every entry point once on a plain GLRenderer and an 8x8 24-bit CDib. Those are SetProjection, SetLighting, ClearBuffers, Accumulate with AccumStep::Begin, DrawBackground and Present. Then I pin down the observable results. UploadTexture should return kNoTexture and GrabFrame should return false. The picture should keep its width of 8, proving GrabFrame did not resize it. ViewportSize should overwrite the -1 sentinel with 0.